The e-mail history file, its folder and its lock file are created with the default permissions, so other users on the same machine can often read the addresses a user has sent to. They should be readable by that user alone, from the moment each file exists, so no one else can see the list.

Today EMailHistory::Save makes the folder with QDir().mkpath and takes a QLockFile next to the history. It then writes the merged addresses through a QSaveFile. All three get whatever the umask gives, which is typically readable by group and others. Other parts of the client, such as the run journal, the settings secrets and the blog locks, are being narrowed to the user alone through a shared PrivatePaths helper. The history should use the same helper and not run its own chmod calls.

I replace mkpath with PrivatePaths::makeFolder, and I narrow the lock file once tryLock succeeds. For the history itself, QSaveFile writes to a temporary file and renames it over the old one, so narrowing the old path would be pointless. Instead I narrow the open handle right after open() and before any write. The mode then travels with the rename, and no version of the file is ever readable by others. If narrowing fails, saving fails through the usual message, which carries file.errorString(). That text may be stale in this case, so the wording is worth checking. A test should check that after Save the folder has mode 0700 and the history file has mode 0600, even when the history already existed with looser permissions.